When the tool prints the values it read, a string value from the camera or from a file goes to the terminal exactly as received. Any control characters in it, such as escape sequences, carriage returns or line feeds, reach the terminal directly. They can change the terminal or make one value look like several printed lines. String values should be shown with their control characters written out visibly and unambiguously. Ordinary non-ASCII text in valid UTF-8 should stay readable. The wire trace should keep showing every non-ASCII byte as a number, as it does now.

Today PrintValues takes each value's ToText() and passes it to printf unchanged. A string that contains ESC, CR, LF or other C0 bytes therefore goes straight to the terminal. The project already has two pieces that come close. The trace file has a private Escaped that doubles backslashes, writes CR, LF and tab as \r, \n and \t, and writes every other byte below 0x20 or from 0x7F up as \xHH. The tool file has a private SequenceLength that checks UTF-8 sequences for ValidUtf8, rejecting overlong forms, surrogates and anything past U+10FFFF.

I can't reuse Escaped as it stands, because it escapes every byte from 0x80 up. A name with an umlaut or a CJK character would then print as a run of hex numbers, and that is worse than what users see now. I also don't want a second escaper next to the first, because the two would drift apart. So I'm moving both into the shared text helpers. SequenceLength becomes Utf8SequenceLength and takes a string_view. The escaping becomes EscapeControls with a KeptText mode. Ascii keeps today's trace behaviour, so Escaped shrinks to a call with that mode. Utf8 keeps valid multi-byte sequences as they are. The tool's ValidUtf8 switches to the shared length function, and the tool file includes the text header.

One subtle case is that the C1 controls U+0080 to U+009F are valid UTF-8 (C2 80 to C2 9F), and some terminals act on them, with U+009B working as CSI. A two-byte sequence with lead C2 and a second byte no higher than 0x9F is therefore escaped byte by byte instead of kept. An invalid or truncated sequence gives length 0, so its lead byte is escaped and the scan moves on one byte. Any continuation bytes left behind are then escaped one at a time. DEL is escaped because printable ASCII is 0x20 to 0x7E. The backslash must always be doubled so that a literal "\x1B" in the input can't be confused with an escaped ESC. Only values whose Type() is VarType::String get this treatment. Numbers print as before, and the result line goes through the same escaped text.

For Ascii mode, output must match the old Escaped byte for byte. Printable ASCII except backslash passes through. Everything else reaches AppendEscaped, which makes the same four named escapes and the same \x%02X form. The snprintf there needs cstdio.

The tests should cover several things:
- A backslash, CR, LF, tab, ESC and 0x7F in both modes.
- Two-, three- and four-byte characters kept in Utf8 mode and escaped in Ascii mode.
- C2 9B coming out as \xC2\x9B.
- Overlong C0 80, surrogate ED A0 80, F4 90 beyond the range, and a sequence truncated at the end, all escaped per byte.
- A check that the existing trace output is unchanged.
- An end-to-end check that a string value with a newline prints on one line.